The main-window tests reset only the global variables between cases. Module-level state, such as whether a mail intake is running, the MAPI session, the last posted outbox ID and the SMTP port override, carries over from one test to the next. Each test should start from a fully clean process state.

Today these two frmContactSystem tests call G::Reset() before building the window. That clears the GlobalVariables fields and nothing else. The other state lives in file-level statics and function-local statics: intake_running and the MAPI session and messages in the mail fetch code, last_posted_id in the outbox posting code, and port_override in the SMTP session. None of it is touched, so a test that leaves an intake marked running or a port override set can change how a later test behaves.

Elsewhere that state is being moved into objects owned by a central process state, each with its own Reset(), and Test_Program_Folder already calls Reset_Process_State(). So here I replace G::Reset() with Reset_Process_State() and include Process_State.h. It probably still resets the globals, but I should check that before dropping the direct call. Any other test that calls G::Reset() needs the same change. A test should show that the intake flag and the port override are back at their defaults after a reset.